Playing through the time course feels slower and choppier than the display can show, so the tick should come more often. Also, dragging the slider moves it ahead of the cursor, which waits for the picture. A lesson that is saved should keep the instant where the slider stands, not the instant the cursor lags at.

Today `Companion` plays at one tick every 20 milliseconds, 4 steps per tick. That is 50 instants a second. Going to 15 milliseconds with 3 steps keeps the rate of about 0.2 steps per millisecond, so the course still takes about five seconds. It gives roughly 67 ticks a second, more than a display shows, so drawing becomes the limit. The comment needs the new figure. Separately, while the hand moves the slider, `step_` is the cursor's step, which waits for the hand's picture. The pending hand step is probably `coming_`. So `Step()` can lag behind the slider, and the code that builds `LessonSettings` records that lagging step.

I add `SliderStep()`. It returns `*coming_` when a step is coming and nothing is playing, and `step_` otherwise. I keep `Step()` unchanged so the cursor drawing still follows the shown picture. I switch the lesson code's test for zero and its `TimeOfStep` call to the slider step. While playing, the slider step is just `step_`. A test should show that a lesson taken mid-drag stores the time of the slider's step.